When I pick a main service or its sub services from the selection dialog and add them to an invoice, the unit of measure and the labour flag stored with each service are lost. The new invoice lines come up with no unit and no labour marking, so I have to fill both in again for every position. I expect the lines created from the service catalogue to carry over the unit and the labour indication already recorded on the main or sub service. Invoices should then show correct units and correctly classify labour costs without manual rework.

The named queries for main and sub services are the source for the service fields the selection dialog copies into an invoice line. qryprmHauptleistungenStr and qryprmHauptleistungenInt return quantity, name, price, discount, VAT rate, VorgangsNr and SperreJN. The two sub-service lookups join Teilleistungen to Hauptleistungen and return the sub-service fields plus the main service's VAT, price, discount and quantity. None of the four returns Einheit or LohnJN. So even though the dialog and the position data are getting fields for unit and labour, there is nothing in the result rows for them to read.

The fix is to select the extra columns in all four queries. I do not want to add a separate lookup. For the main-service queries it is simply Einheit and LohnJN. For the sub-service queries both tables have columns of those names, so I take t.Einheit and t.LohnJN unaliased for the sub-service line. I alias the main service's values as HauptEinheit and HauptLohnJN, so the dialog can remember them for the case where the main service itself is added as a single line after the list is filled. Without aliases the two would collide by name. The dialog reads values by column name, so whatever aliases I pick must match the names it asks for: Einheit, LohnJN, HauptEinheit and HauptLohnJN. Ordering, filters and the existing columns stay as they are.

I need to check a few edge cases. A NULL Einheit should come through as an empty string, which toString() gives. A NULL LohnJN turns into 0 through toInt(), so it reads as not labour. I should probably confirm that both tables really have these columns in every database the app opens, including older data files. If a schema migration is missing somewhere, the query fails for all users of the dialog, not just for the new fields.

A test should run each of the four queries against a fixture database. It should assert that the new columns appear under the expected names and that a sub service with a different unit from its main service returns both values distinctly. An end-to-end check should confirm that a position created from a sub service carries that sub service's unit and labour flag, not the main service's.